The record filter goes through the general expression parser and its event callback for every record, re-resolving words each time. It should evaluate the compiled expression directly and resolve plain words once per run. Results, errors and user-function handling must stay exactly as before.

Today TFilter holds a TQzIParser and hooks OnEvaluate. Each word goes through the callback, and a user function of the same name is looked up inside TQzIParser::ResolveWord before the event is raised. I want TFilter to own a TCompiledExpression as a TExpOwner. It then needs that same user-function step without dragging in the parser. So this header should offer a free EvaluateUserFunction(name, args, value) that returns false and leaves value alone when no function matches. TQzIParser::ResolveWord can call it, which keeps one implementation.

The filter also wants to hand back field values without copying them. TCompiledExpression therefore gets an Evaluate(Value& scratch) that returns a reference, either to scratch or to a value the owner keeps, and it rethrows a stored parse error the same way the plain Evaluate does. Tests should check that an unknown name leaves value untouched and that PI still resolves. They should also check that a parse error surfaces through the scratch overload.